Counted inventory lines are read with untyped column accessors, so a product id that is not text or an expected or counted quantity that is not an integer is silently coerced into a wrong value. A value of the wrong storage class should instead fail the read.

In read_counted_lines each row becomes a CountedLine built from query.column_text(0), column_int(1) and column_int(2). Those accessors convert whatever SQLite holds: a real or text quantity becomes some integer, and a blob id becomes a string. The inventory comparison then runs on those coerced numbers without any error. The same gap exists in the report and figures code, and I am closing it there too. The plan is to expose the typed row reader (the one the single-row helpers already use) as database::read_columns and call it here with std::string, std::int64_t, std::int64_t.

Its DbResult goes through mapped and DEPOT_TRY, so the first value of another class is returned as an error. The skip-and-mark-incomplete loop and the INCOMPLETE_INVENTORY check stay as they are. The product id is moved into the line. A test should store a real or text quantity in an inventory line and expect an error rather than a count. Well-typed rows should still come back unchanged.